Some source lines in the terminal front end run past the width the rest of the project keeps to, so a formatting check over the tree would flag them. I want them brought in line with the project style, with no change to behaviour.

Two statements in this file are the long ones. In `AppendLogLine`, the escrow branch sets `escrowChannel_` from `wire::ChannelOf` on the same line as its `if (channelByte >= 0)` guard. In `ChannelTicked`, the `ticked` initialiser checks the 1..16 bounds and indexes `setup_.ticked` all on one line. Neither does anything wrong. They are just wider than the surrounding code and what the formatter probably produces. The same sweep probably touches other files too, such as the fuzz harness, option parsing and the summary JSON builder.

I will wrap them the way the formatter would. The escrow assignment moves onto its own indented line under the unbraced `if`. The `ticked` initialiser breaks after the `=`. I am not extracting a helper or reshaping the logic, because the aim is a pure layout change that is easy to review. One thing to watch is that the unbraced `if` still governs only the assignment, so the `return` after it stays unconditional within the escrow block. Existing tests should pass untouched, and a format check over the file should then come back clean.